The command line's `probe` and `import` commands accept only named files, so audio cannot be piped in. Both should accept `-` to read standard input. Messages should call it "standard input", and takes made from it should be named "stdin", not after a temporary path.

Right now SafeFile can only be created for a target that Commit eventually renames into place, or as the standard output passthrough. The import and probe code open sources by path, and the readers need a real, seekable file rather than a pipe. So standard input has to be copied to disk first. I want that copy to act like a side file. It should be locked, hidden and mode 0600, and a killed process should not leave it behind for good. CreateScratch therefore reuses createSideFile and calls RemoveStaleSideFiles on the folder, so leftovers go on the next clean. Writing a separate temp-file helper would duplicate that logic.

A scratch file has an empty target_, so Commit has to refuse it. Otherwise it would try to rename the copy onto nothing. The callers also need updating. import spools the copy into the project folder so it sits on the same file system as the takes. probe spools into a temporary folder. import rejects `-` given twice, and ImportPreparation gains namedAfter so the takes are named after "stdin". Tests should cover three things: Commit on a scratch file fails, the scratch file is gone after destruction, and a stale one is removed by the next cleanup.